Settings keys are passed around as raw string literals such as "PrinterName" and "isSpecifications", repeated across the app and its tests. A typo silently reads or writes the wrong setting. Every setting should be referenced through one shared, compile-checked name so that mistakes fail at build time.

Right now AppSettings::defaults() builds its table from QStringLiteral keys, and callers like MainWindow::onPrintPushButtonPressed and showFewMarkersAlarm repeat the same literals by hand. The tests do the same when they seed state: switchedOffHidesGroupAndHints sets "isSpecifications" to false, and printedMarkersCarryTheListedSpecification sets "PrinterName". If any of those strings drifts from the defaults table, the test writes a key nothing reads, and it can still pass for the wrong reason. Odd spellings like "ServerSatusRecheckInterval" are easy to get wrong when retyped.

I'm introducing a SettingsKeys namespace of named key constants, with a SettingsKey type used by defaults() and accepted by value/setValue. Each key keeps its existing spelling so stored settings still resolve. Every literal call site moves over to the constants, in the app and in the test fixtures alike. I'm not adding a string-based convenience overload, because that would let literals keep working and defeat the point. The existing tests should keep passing unchanged in behaviour. That shows reads and writes still hit the same keys.